The runtime helpers in this codebase still use old, inconsistent names. Logging is `WriteLog` and lives in `textfil.h`. The per-user settings file comes from `userIniFile()` via `zt_reg.h`. Other spots use lowercase run-together names like `useuserini`, `inireadstring` and `username`. That makes the code hard to read and hard to search. The helpers should have consistent camel-case names that describe what they do, in headers named after what they hold. The password-keyring code must compile against the new names and keep its log text and behaviour unchanged.

The password code writes warnings and notices in several places. These are: when no keyring (Secret Service) is available, when moving passwords out of the settings file into the keyring fails or succeeds, when saving into the keyring falls back to the file or removing from it fails, when a keyring lookup fails in a way other than a cancel, and when `MailboxPassword::takeNotice` hands back a queued log line. Every one goes through `rt::WriteLog`. The path of the per-user settings file comes from `rt::userIniFile()`, both in `keyringThere` and at the top of `moveOverPasswords`. Those two come in through `textfil.h` and `zt_reg.h`.

The need is a naming clean-up across the runtime layer. The other code being touched already expects the new names: `rt::writeLog`, `rt::userSettingsFile`, `rt::userName`, `IniFile` in place of `IniFileObj`, and state fields in lower camel case such as `logToFile` and `verboseLogging`. This file has to follow, or it won't build. Logging now appears to live in `log.h`, and the user-file helper appears to come from `username.h`. So the old includes give way to those two. Every other include here stays as it is.

I'll keep this a pure rename. The messages stay word for word, including the "ADVARSEL:" and "INIFIL:" prefixes. Other code and tests probably look for those prefixes in `state().logLines`. The tests for the clean-up code, for example, filter on "ADVARSEL: ". Changing the wording of "INIFIL" along with the identifiers is tempting, but it would break anything that matches on log text. It also mixes a behaviour change into a mechanical one.

There is one thing to watch. `textfil.h` and `zt_reg.h` may have pulled in other declarations this file relies on without saying so. `accountText`, `entryName`, `describeForLog`, `rt::applicationTitle` and `rt::platform` all need to resolve after the switch. `platform.h` is still included. Whether `applicationTitle` and the rest still resolve needs a look once it compiles. If something is missing, I add the header that actually declares it rather than bringing an old one back.

`takeNotice` calls the log function even when `logLine` is empty. That behaviour carries over unchanged: I keep the call as is and just rename it.

Tests don't need new logic. The keyring-session tests already read the stored password through `rt::IniFile(rt::userSettingsFile())` and set `rt::state().logToFile`. Their checks still pin down the important parts. Saving from the dialog puts the password in the keyring and leaves the file entry empty. With no keyring, a warning naming the user settings file should appear in the log. A good check is that the logged path in that warning equals `rt::userSettingsFile()`, so the rename can't quietly point at a different file. Running the full suite after the rename should show no change in logged text.